The journal history can only be opened from code, not from the main toolbar. Users want a Historial button there (with a Ctrl+H shortcut) that shows the sent files and their answers. The journal window tests should open the history the way a user would.

Right now MainWindow::Ejecuta_Accion takes a string key and compares it against "caterr", "parametros" and "salir", then hands the same key to the transfer panel. The journal tests reach the history by calling journal_view().show_history() directly, so nothing proves a user can get there. I am replacing the string keys with an Action value and adding an Action::Historial case that calls journal_->show_history(). Typos in keys can then no longer slip through silently, which is why the case-sensitivity test goes away. The toolbar becomes seven buttons with "historial" placed before "salir". Every action still falls through to transfer_->Ejecuta_Accion, so the sending session closes as before.

Every caller of the string form has to move to the enum: closeEvent, the exit tests, and the transfer desk tests. In this test file the exit test now passes Action::Salir. The history fixture finds the QAction named "historial" and triggers it, then looks up frmHistorial. That pins down that the toolbar button really opens the history window.